Writing to a file stream blocks the caller for the full duration of each disk write, so a producer that emits data in chunks cannot prepare the next chunk while the previous one is being written. We want each write call to hand the data off and return quickly, so the caller can overlap its own work with I/O. Errors must still surface: a failed write should be reported on the next write or on close, and closing must not lose data or errors.

Today TFileStream::Write calls WriteAll on the handle directly and raises "Cannot write file" with errno if it fails. Close just closes the handle and raises on failure. Every chunk costs the caller a full synchronous write. I want to overlap one write with the caller's next piece of work. So I start a writer thread in the constructor once the handle is locked and truncated. Write copies the bytes into a single buffer, marks it pending and notifies. A single slot is enough for double buffering: the caller fills the next chunk while the thread writes the current one. It also bounds memory, unlike a queue.

Write must first wait until the previous write has finished, because it reuses the buffer. That wait also gives it the first write error, which it raises with the saved code instead of a stale errno. The thread releases the mutex while it calls WriteAll. That is fine because the caller only ever waits for the pending flag to clear and never touches FBytes during a write. Only the first error is kept. Close waits for the last write and closes the handle even if a write failed. It captures errno right after Close, and the write error is reported before the close error. The destructor sets FEnding and joins. The thread's loop returns only when nothing is pending, so a pending buffer is still flushed before the thread exits.

The header needs the new members and the thread, mutex and condition variable includes. A test should check that the file content matches after several writes and Close, that a failing write is reported by a later Write or by Close, and that destruction without Close neither hangs nor drops the last chunk.